The whole-block binding test in the DbClient suite creates the vantrel_test schema with "IF NOT EXISTS", grants usage on it and drops it only in its last line. A failed assertion partway through leaves the schema and function behind, and a leftover schema from another run gets silently reused and then dropped. The test should own its scratch schema from creation to cleanup, even when it fails early.

Today the test runs "CREATE SCHEMA IF NOT EXISTS vantrel_test" and later "GRANT USAGE ON SCHEMA vantrel_test TO PUBLIC" by hand. Its closing line is "DROP SCHEMA vantrel_test CASCADE". Any ASSERT_TRUE in between returns from the test body, so the drop never runs and the schema stays behind for the next test. Because the create uses IF NOT EXISTS, a schema left by someone else is taken over without notice and then dropped at the end. The grant is another manual step that every test needing a scratch schema has to remember. I'll use a TestSchema helper built on the admin session. It reports through Made() whether it created the schema and has an explicit Drop() that the test can assert on. I'm assuming it handles the usage grant and drops the schema in its destructor, so an early ASSERT exit still cleans up. I still need to check that it really does both, and how it behaves when the schema already exists.

Both the creation check and the final drop now stream admin.LastError(), so a failure says why. The DROP ROUTINE and CREATE FUNCTION steps stay as they are. The test should fail at Made() if the schema can't be created, and after it passes or fails, no vantrel_test schema should remain.